In the GPS coordinate editor, clicking Apply right after typing a coordinate can write each selected file twice. Leaving the field commits the value and writes it, and the click on Apply then writes it again. Pressing Space on Apply or clicking it again while the write runs does the same. The result is duplicate writes and repeated failure alerts. Each file should be written once per value, with one alert per failing file. Apply should come back once the files are read again, and it should stay available for different coordinates typed in the meantime.

Today handleLatitudeReturn calls ChangeManager::applyGPSToCurrentSelection whenever Apply is enabled, and executeApplyButton starts DirectTagWriter::writeEachFile. Neither one records that a write is under way. configureApplyButton enables Apply from isModified() and typedCoordinate() alone, so Apply stays enabled until the files are read back. The focus change from the click commits and writes, and then the click itself writes a second time.

I will keep the normalized typed latitude and longitude in an optional pair that is set only when the write is actually queued. Apply is disabled while the typed texts equal that pair. A blanket busy flag would block coordinates typed in the meantime, so I compare values instead. The completion callback holds a weak pointer and clears the pair only if it still holds its own coordinates, so a later write of other values keeps its own. The IPTC location editor has the same issue and needs the same treatment. The test should click Apply right after typing, for both latitude and longitude, with one file failing. It should then check that each file gets one write, the other writer is not called, Apply is disabled and Space adds nothing, there is one alert, and Apply becomes enabled again afterwards.